When a softening point in the Stabi index calculation is left empty, it is treated as 0. That produces rises and even an index from a value nobody measured. For example, an empty bitumen field gives a rise of 62.0. An empty softening point should count as missing, like one that is not a number: no rise is built from it, and no index is computed.

Today BerechneStabiIndex marks a softening point in keineZahl only when IsNotANumber says so. An empty string probably passes that check, so RoundNumberText turns it into 0. A rise is then formatted for every pair where neither entry is flagged, and the index goes ahead when nothing is flagged. That is why the all-empty test case currently expects a rise of "0.0". It also means that leaving the bitumen empty yields rises equal to the mixtures' own values. I'll widen the flag so that it also covers a value whose Trim is empty, and rename it fehlt. That keeps one rule for "no usable value" instead of special-casing rise 1 or the index separately. It needs the include of common/Strings.h.

The tests should pin these cases down. All four empty gives no rise and no index. Only the bitumen empty gives no rises and no index, both with rises that would land above 20 and with ones that would not. The existing non-number cases keep passing.